When the main form's capture device cannot be opened, for example because another program holds it, the failure is swallowed. No message box appears, the audio input stays disabled, and nothing at all records why. Someone chasing a silent input has no trace to follow. The failure should still not interrupt the user, but it should leave exactly one diagnostic line. That line should name the chosen device and the exception that made the choice give up.

Today the frmMain test covers a device that fails to open. It fails the next open on the virtual devices with MMSYSERR_ALLOCATED and picks the last entry in cbAudioInDevices. It then checks three things: the open was attempted and failed, ALAudioIn1 is disabled, and no capture stream is left open. The only check that nothing was reported is that TearDown finds no report. That proves the user is not bothered, but nothing shows the failure goes anywhere. The threads, the pins and the ALSA backend probably now write swallowed failures to a diagnostic channel, so the device-choice path should do the same rather than drop the exception silently.

I want the catch on the device-change path to write one line to that channel. The line reads "Choosing the capture device "<name>" gave up: " followed by the exception's class and message. This follows the "gave up" phrasing the other components use. The message box stays off. In the test I record diagnostics with testing_support::RecordedDiagnostics and take the lines right after the failed choice. I expect exactly one line, naming "Virtual input B" and "ESLException: Can't open audio device. - 4 - 4". The test then presses Home and checks that the default device opens again, and no second line should come from that. Taking the lines also keeps them from leaking into other checks. I need std::string and the recorder's header for this.